The player-fitting code carries two predicates for one question: CapitalHull, which is just the negation of PlayerShipIsFighter, and PlayerShipIsFighter itself. Call sites in the fitting, selling, repair and terminal-listing code mix them, often as double negatives such as "!CapitalHull()". That makes the fighter/capital branches harder to read and review, and it invites mistakes when a branch is flipped. I want the redundant predicate gone and every caller asking PlayerShipIsFighter directly. Behaviour must stay exactly the same: same slots, prices, seat ranges and launcher counts for both hull kinds.

Today CapitalHull is declared in the fitting header and defined as "return !PlayerShipIsFighter()". Its callers include PlayerGun, GunPositionOfRepairSlot, PlayerGunPositions, TurretSeatExists, GunPlaceExists, PlayerLauncher and PlayerLauncherCount, plus the sell, repair and terminal-row code. Four of them test "!CapitalHull()", so a reader has to undo two negations to see that a branch is the fighter case. The function adds nothing, so the simplest cleanup is to delete it and its header declaration and rewrite each call in terms of PlayerShipIsFighter.

I could instead keep CapitalHull and drop the other name. But PlayerShipIsFighter lives outside this file and is probably used elsewhere, and many branches here are really "fighter special case, otherwise the general path". So it reads better to test for the fighter. Where an expression only reads naturally as a capital test, I'll write "!PlayerShipIsFighter()". That applies to the early return in GunPositionOfRepairSlot and PlayerGunPositions, and to the boolean passed to EquipmentBuyPrice and EquipmentResalePrice, which wants "is capital". For ternaries I'll swap the arms rather than negate. PlayerLauncherCount becomes "fighter ? 1 : 2", lastSeat becomes "fighter ? 2 : 4", and the slot choices in SellLauncher, SellTurretPart, Repair, AddLauncherResaleRows, AddTurretResaleRows and AddGunRepairRows pick 1, 2, 0 or i+1 for fighters and row.Slot, n, seat or positions[i] otherwise. AddArmourRepairRows picks FighterFigures versus CapitalFigures the same way.

The risk is purely mechanical. A missed negation or a swapped arm left unswapped would silently give fighters capital slots or prices. GunPlaceExists needs care: "!CapitalHull() || …" becomes "PlayerShipIsFighter() || …". Once the declaration is gone, the compiler will flag every remaining caller. Any other users in the project need to be found and converted too.

A test should pin behaviour for both hull kinds. For a fighter: launcher count 1, gun positions limited to FighterGunPosition and RearTurretGunPosition, only turret seat 2 considered, and sell and repair rows using slot 0 or slot i+1. For a capital ship: two launchers, six gun positions, seats 2 through 4, capital prices and armour figures, and type 202 placing only position 3 outside turrets.